The unit tests for the record-line time stamp helpers are long and repetitive. There is one separate assertion per case, several small tests cover the same function, and the round trip from a formatted stamp back to a parsed time is checked for only two stamps. The suite is hard to read and hard to extend. I want these tests rewritten as compact case tables, one test per behaviour, so that adding a case means adding one line of data. Every stamp the formatter produces should also be shown to read back as its own time.

Today format_time_stamp, line_time and parse_record_line are covered by about ten tests. The formatter cases for model 85 (date alone at midnight, otherwise hours and minutes, seconds dropped) sit in one test and the level-model cases for 132 in another. line_time has one test for accepted lines and another for rejected ones. parse_record_line is split four ways: comma and point values, stopping at the first non-number, header and short lines, and the ten-value cap. A last test checks that a midnight stamp and a 132 stamp parse back. Each case is a separate EXPECT, many with their own at(...) call, so the file is mostly boilerplate.

I plan to fold each function's cases into a string table and loop over it. Each row holds the input, a '|', and the expected result as text. The formatter rows carry the time as "yyyy-MM-dd hh:mm:ss", the model, and the expected stamp. The line_time rows carry the line and the read time in the same format, or nothing when no time should be read. The parse_record_line rows carry the line and the values joined by spaces through QString::number, so "21,5" is expected as "21.5" and an empty field means no record. Comparing text keeps both the date and the value checks to a single comparison. Each row is also streamed into the failure message, so a failing case still identifies itself. A table like this is easier to scan than a chain of EXPECT_FALSE lines with trailing comments.

I considered gtest value-parameterised tests, but they need fixture classes and instantiation macros for what are really string pairs. Plain loops with the row in the message are lighter. A row can't contain '|' or '\n' inside a line. None of the lines under test do, and section('|', 0, 0) keeps the split explicit.

The formatter loop is also the right place for the round trip. For each row I parse the stamp with a value field appended and compare the parsed time. For model 132 it must equal the time exactly. Outside the level model the seconds are dropped first, since the 85 stamp carries minutes only and "00:00:30" writes "2.1.2024 00:00". This covers midnight, a minute past, 23:59, the seconds-only case, and both 132 stamps. That replaces the dedicated read-back test and is broader than it was.

Some edge cases need care. The empty line must be a row, so the parse table ends with a bare "|", and "\t1" is kept for line_time. Lines with embedded tabs, such as the twelve-value line, go into the table literally. Its expected result stops at ten values, which pins the cap. "5.3.2024 07:05\t" stays in as a model with no values, along with "\t\t5", "inf" and "1,2,3". I'm trimming a few rows that duplicate other ones: "Remark: pivnica", "PERIOD: 10" and "GRADIENT: 0,5" are handled like "MISIA 1" and "START:", and an extra 85 stamp at 07:05 adds little beside 00:01 and 23:59. In the DST test I'm dropping the separate date assertion. The bounds on either side of 29.3.2026 and the time check already constrain the result.

The at() helper stays, since the DST test still uses it. The tests should pin down three things: the exact stamp text per model, which lines yield a time and which yield none, and the exact list of values read.